This file has its own private ASCII upper-casing helper, which probably duplicates a shared text utility in the framework. Callers should use one common case-folding routine, so that behaviour stays the same everywhere and the logic is kept and tested in one place.

The file defines `upper_case` in its local helper area, next to `split_lines`. It copies the input `string_view` and maps only 'a' through 'z' to capitals, leaving every other byte alone. The same job probably exists, or is about to exist, in the framework's text header. Keeping a private copy invites the two to drift, for example if one of them starts touching non-ASCII bytes. The fix is to include "framework/text.h", delete the local helper, and have this file's callers use the shared function. I prefer that over keeping a thin local wrapper, which would only hide the duplication.

I still need to check that the shared routine has the same name and signature, taking a `string_view` and returning a `std::string`, and that it folds only ASCII letters. If it does, existing callers compile unchanged once the header is included. A test should pin down that lowercase ASCII becomes uppercase, that digits, punctuation and bytes above 127 pass through untouched, and that an empty string stays empty.